The height probe hands out references into its own hash table, and the table can grow in the middle of a question. Higher works around this by looking its first second up again when the size changes, but any question that holds one entry while looking at another is fragile. Entries should stay valid for the whole of a question. There is also no way to test that answers drawn from estimates rely only on what the error bound guarantees. The probe needs a test-only option to push each estimate within its error. The count accessors also need clearer names.

Today Look finds a second's slot and, if it is empty, calls Add. Add checks the load (4 * (m_count + 1) against 3 * m_seen.size()), may call Grow, and then looks the slot up again. So any Look can rehash the vector and leave earlier Seen references dangling. Higher copes by saving m_seen.size() before its two lookups and redoing Look(a) if the size changed. That patch works only there, and it makes every future two-second question carry the same care. Sine returns through Look without any such guard. It is safe only because it drops the reference at once.

Rather than spread size checks around, I want growth to happen only at the start of a question. A Room(n) call makes space for n new seconds up front, looping Grow until 4 * (m_count + n) fits within 3 * m_seen.size(). Then Slot's result can go straight to Add, which no longer grows or re-slots. Above, Height and Sine ask for one second and Higher for two. Reserving two even when a equals b or both are already known is harmless, since it only makes growth a little earlier. Degrees and AnglesAt also look seconds up, so I still need to check that they make room first. Otherwise Add could push the load past the limit, and with the table full Slot could find no empty place.

For checking, the constructor takes a third argument, shift. Add moves each sure estimate's sine by shift times its stored, rounded-up error: up at even seconds, down at odd ones. With a shift below one, the model's sine still lies within the bound. But any answer that trusts an estimate whose interval does not settle the question then comes out wrong about half the time. So a test with a shift of 0.9 and a small leastError tells us whether Above, Height and Higher fall back to the model when they should. The default of zero leaves behaviour unchanged.

The private method Computed shares its name with the public counter Computed(), which is confusing. I rename the method to ComputeByModel and the counters to EstimateCount and ModelCount, with the fields to match. Callers such as SparseTrack's Evaluations and the existing probe test have to follow. Tests should cover three things. The first is a run of Higher calls on two fresh seconds each time, so the table grows inside the question, with every answer still the model's; a sanitizer build should report nothing. The second is the shifted-estimate run across random scans, mixing the order of Height, Higher and Above. The third is that the existing probe test still agrees with the model.